When a map is converted or compared, values that a SQLite-backed (Tessel) source keeps in a type other than their column's declared kind get silently converted. The change should let the conversion see each value exactly as stored, so that values a target column cannot hold exactly are measured, logged and counted rather than lost. It should also expose a table's primary key columns in key order.

The row interface only offers Value, Text and Bytes, and Value already converts to the column's kind. SQLite keeps any value in any column, so a text in an integer column, or a real in a text column, reaches the converter already reshaped. The converter cannot then tell that a value changed, cannot log its old and new form, and the survey cannot measure the real spread of numbers. I plan a virtual StoredValue on the row whose default returns Value(column). A Harrow map, which holds every value in its column's own type, keeps that default without any change. The SQLite row overrides it to return the stored integer, real, text or bytes. That override probably still needs writing, and I need to check the file that implements it.

I also plan a virtual PrimaryKeyColumns that returns the key columns in order, or an empty list when there is no key. Its default is empty, so stores that do not override it report no key instead of failing. Tests should pin three things: StoredValue on a SQLite row whose stored type differs from the declared kind, the default falling through to Value, and multi-column key order.